The Bengali verb conjugator mishandles some infinitives. Causatives whose plain verb raises its root vowel come out wrong in the perfect and participle: শেখানো and বোঝানো should give শিখিয়ে and বুঝিয়ে, not forms that keep the root vowel. Verbs that colloquial spelling writes in -োনো (ঘুমোনো, বেরোনো, এগোনো) are not recognised as causative-like at all. The -য়া spelling of a vowel-stem infinitive is also missed when a chandrabindu follows the vowel sign (ছোঁয়া for ছোঁওয়া). All of these common words should conjugate correctly.

Today `Verb::from_infinitive` treats a word as causative only if it ends in `kCausative` (-ানো). It rebuilds the -া stem by dropping -ানো and adding `kAa`. The perfect is that stem with its final -া replaced by ি plus য়ে. The root is never touched, so শেখানো yields শেখিয়ে where the language has শিখিয়ে, and বোঝানো yields বোঝিয়ে instead of বুঝিয়ে. A word like ঘুমোনো doesn't match -ানো and falls through to the plain-verb path, which is wrong for these verbs. Their stems all behave like causatives: ঘুমো, ঘুমোচ্ছ, ঘুমিয়ে.

For the stem I'll stop rebuilding it from -ানো plus `kAa`. Instead I'll take the word without -নো, which works for both endings: করা from করানো, ঘুমো from ঘুমোনো. The root is then that stem minus one vowel sign. I measure with `kAa.size()`. That only works if ো is three bytes like া, and it is, since `decomposed` makes ো a single character. The length guard still compares against `kCausative.size()`. For a bare "োনো" the word size equals that, so the guard rejects it, and for anything longer the root is non-empty.

The perfect puts ি after the root, raised the way the plain verb raises it. I'd rather not duplicate raising logic here. The lexicon already records a `high` stem for irregular rows, keyed by the -া infinitive, so I look up root plus `kAa` first. If there is no entry, I fall back to `raised`, which handles one-syllable ো roots and returns empty when it doesn't apply. Failing both, the root stays as it is. I'll put this in a small helper `raised_root`. `raised` alone wouldn't cover শেখ → শিখ unless its rules include এ, so the lexicon lookup is the reliable source for that row. For the -োনো words the root is ঘুম, বের, এগ. Whether `raised` changes any of these needs a check against its rules. If it did, বেরিয়ে could come out wrong.

The second problem is the ya-spelling test. It checks that the character before `kYa` is a vowel sign, and in ছোঁয়া that character is chandrabindu. I'll add `after_vowel_sign`, which strips a trailing ঁ (three bytes) before the check. I'll also update the comment listing the spellings. The stem `x` keeps the chandrabindu, which is right: the conjugated forms are ছোঁ-ই and so on.

Edge cases: `raised_root` calls `lexicon()` on every causative, which is presumably a cached table, but worth confirming. The lexicon key must be in the decomposed spelling, because root comes from the decomposed word. A root that is itself a lexicon entry with no `high` value falls through to `raised`, which seems fine.

Tests should pin শেখানো → শিখিয়ে and বোঝানো → বুঝিয়ে for perfect and participle. They should pin ঘুমোনো → ঘুমিয়ে with present progressive stem ঘুমোচ্ছ, and cover বেরোনো and এগোনো. করানো should still give করিয়ে and করাচ্ছ. Finally, ছোঁয়া should be handled as a vowel stem, its conjugated forms should match those of ছোঁওয়া, and a bare "ানো" should still be an error.